The command-line tool has no way to turn a folder of tracks into a playlist file. Users want a `playlist` command that takes files or folders, optionally recurses into them, and writes the playlist to an output file they name. It should refuse to overwrite an existing file unless told to, and it should let them pick the codepage.

Today `commandSpecs()` declares each subcommand's options, and `export` already accepts `--recursive` and `--codepage`. Nothing declares `playlist`, so the option parser has no entry for it. `longForm` maps only `-r` to `--recursive`. I add a `playlist` entry with `--recursive`, `--codepage`, `--force` and `--output`. Only `--output` and `--codepage` take a value. The command can be given and validated in the usual way, and `runCli` routes it to a new `runPlaylist`. The actual playlist writing lives there, outside this file.

Users will expect `-o`, so `longForm` also maps `-o` to `--output`. The lookup is global, not per command. That means `-o` becomes a valid alias wherever `--output` is declared and is probably rejected elsewhere through `findOption`. I should confirm no other command already treats `-o` differently. Tests should cover `-o` and `--output` giving the same result, a missing value for `-o` being an error, `--force` governing overwrite, and `-r` still working.